When an event queued ahead of a timer tick restarts or stops that tick's slot, the stale tick still gets dispatched afterwards. For example, an acknowledge that restarts a watchdog lets the old tick fire anyway. Ticks from an earlier arming should be dropped, and the next real tick should still arrive.

Right now FakeHost's timer callback posts a tick carrying only the slot number, and only when the timer is enabled. ProcessEvents then dispatches every queued event. That Enabled check covers a stop that happens before the callback runs. It does not cover a restart that happens after the tick is already queued: by dispatch time the slot is enabled again, and nothing separates the old tick from a current one. The tick needs to say which arming of the timer it belongs to, and the dispatch loop needs to compare that against the timer's current state.

So FakeHost passes sender.Arming() along with the tag to PostTimer, which stores it in the event's Data. Before dispatching, ProcessEvents asks pool.TickIsCurrent and skips the event if it returns false. Events that are not ticks always pass. TUpdateForm's pump needs the same filter, so both hosts stay consistent.

This probably relies on the timer's arming count going up on every restart. That still needs a check in the timer implementation. A test should post a message that restarts the slot ahead of a tick, assert that the tick is dropped, then assert that the next tick is delivered.